When a product page opens fine but no picture of the product is found on it, the run does not report it as a failure. Often this happens because the page's layout has changed. Such pages should count as failures, appear in the closing summary and the JSON outcome, and hint at using dynamic page collection. Each product should also record how its pictures were found.

Today FailureKind covers product, description and web pages that could not be opened, blank memo lines, manifests and missing folders. It has no kind for a page that opened but yielded no pictures. ProductOutcome keeps saved and passedOver counts and a list of failed ones, but nothing about how the pictures were located. The collection is starting to fall back on a page's stated data and a rendered page when the rules find nothing. With that in place, the case where even those find nothing needs its own failure.

I'll add a NoPictures kind and a noPicturesFailure(address) helper next to manifestFailure. The helper's message points the user to dynamic collection, and its word is "no_pictures". ProductOutcome gets a foundBy string with a RunOutcome::setFoundBy setter. foundBy holds a stable word like "rules" or "page_data", and stays empty when nothing was found. The closing summary needs a line for the new kind. The JSON output lists these failures under "pages", adds a "noPictures" total and writes "foundBy" only when it is set. Tests should check the count, the summary line, and that foundBy is left out when empty.